Three gaps in the capture overlay need closing. A capture always opens on the session's display, even when the user is working on another monitor. It should open on the monitor under the pointer, unless the user has chosen to keep every capture on the first listed display.

There is also no way to pick up a colour from the screen. Pressing I should copy the captured pixel under the pointer as a hex colour. It should work even before an area is chosen, and it should match what the magnifier shows.

Finally, while text is being read from a capture, Escape should stop the reading and keep the capture. Closing the capture mid-read must not copy anything to the clipboard.

Today `startCapture` passes `state_.session.displayIndex` straight to `shell_.captureDisplay` and never asks where the pointer is. `movePointer` returns at once when no drag is active. `pressStage` only hands the point to the editor. So the controller never remembers where the pointer is over the face. `cancelCapture` only sets `cancelRequested` and closes the overlay. It does not touch the action runner, so a text recognition that is still running would finish later and still copy. `pressKey` builds a `KeyContext` that cannot tell a stoppable action from any other busy state, so Escape always means Cancel.

For the display, I ask `shell_.pointerDisplay()` before `prepareCaptureWindow`, so the answer reflects where the user is when the trigger arrives. The result is nested: a failed call and a "no display known" answer both fall back to the session index. The user setting is a `std::function<bool()>` read at each start rather than a cached flag, so changing it takes effect on the next capture. When no setting is installed, the capture follows the pointer. I mark the trace step "pointer" only when the query actually runs.

For the colour, I keep a `pointer_` in stage coordinates. `movePointer` updates it before its drag early-return and `pressStage` updates it as well. A new `hoverPointer` takes an optional point, so leaving the face clears it. Both moves emit `pointerMoved` so the magnifier can repaint. Mapping the stage point to an image pixel goes through `physicalPixel` from the magnifier rules, not a hand-rolled scale. That way the copied pixel is exactly the one the loupe shows.

The lookup returns nothing when the image is null, no pointer is known, or the point maps outside the image. In that case `run` answers false for `CopyColor`, so the key is not swallowed. Otherwise it starts `copyColorUnderPointer`, which writes `hexColor` to the clipboard through the shell. The status becomes "Copied " plus the hex, or "Copy colour failed". `classifyKey` already refuses I while typing, while busy, or without a capture. I still keep the null check in `run` because the pointer may be off the face.

For stopping, `KeyContext` gains `stoppableAction`, true exactly when the busy action is `CopyText`. `classifyKey` then maps Escape to `StopAction` instead of `Cancel` in that case. `run` forwards `StopAction` to `runner_->stop()`, which defaults to false on `ActionRunner`; `CaptureActions` overrides it to cancel the recognizer. `cancelCapture` also calls `stop()` when `CopyText` is the busy action, right after setting `cancelRequested`. That way a capture closed by another route cannot copy stale text. I check the busy action rather than calling `stop()` blindly, so other actions are left to finish as before.

Beyond this file, the header needs the new members and the setter. The face probably needs to call `hoverPointer` on hover and leave and to draw the loupe on `pointerMoved`. The settings wiring also needs a look. Tests should cover the key map cases: T, P and I in each context, and Escape while reading versus while another action runs. At controller level, with a fake shell, they should check four things:
- the pointer's display is captured unless the setting forces the session index, and a failed pointer query falls back;
- I over a known pixel copies the right hex;
- I with no pointer is not handled;
- cancelling during `CopyText` calls `stop()` on the runner.